When an "Apply animation" node points at a clump record that does not exist, the authoring message reads "!!!! content: 'Apply animation' apply nothing." It names the database, not the clump that owns the node. With many clumps in one database, an author cannot tell which one is broken. The message should name the owning clump. The database name should remain the fallback when no owner is known.

Today ChooseRecord writes the message using db->Name(), so every failure points at the whole database. The node has no way of learning its owner. The compiler already hands text parameters to nodes as addresses split across two words, low half first. I can pass the owner the same way. When the type's first parameter is an internal item, the compiler fills words 0 and 1 of value 0 with the owning clump's name. Here the owner is the first clump that uses the set. The node side then rebuilds the pointer. If the pointer is zero, it falls back to the database name, or to an empty string when there is no database. ChooseRecord takes the owner as a parameter, so both Apply Animation and Apply Motion name the owner. That is simpler than adding a new parameter kind.

The unit test in AnimNodeTypes should cover both paths with a record index that does not exist. First, slot 0 holds a real string's address, and the message must read "!!!! door: ...". Second, slot 0 is zero, and the message must still read "content". I clear g_trace before each case so that a match from an earlier case cannot slip through. I also put v[0] back to zero afterwards, so the later checks that reuse v are not disturbed. A compiler-level test should confirm the clump name arrives end to end.